The socket reports a send as complete once its own send queue is drained, but with TLS on, bytes can still sit in a layer below that queue (encrypted records the system has not yet accepted). Flush and the data-sent notification can then fire while part of the data has never reached the wire. This matters for the new FTP over TLS support: a command or upload might be treated as finished, or the connection closed, before the peer has it. "All sent" should mean that nothing is left at any layer. A peer that vanished while that tail was going out should end the session just as a failed normal send does.

Today TryToSend treats the send queue as the whole story. If the queue is empty, it sets FAllSent and returns. The same happens when the front block has nothing unsent and it is the last block. Only SendRaw failures go through the error switch: the disconnect codes (not connected, reset, not a socket, aborted, invalid) close the socket quietly and fire FireSessionClosed with the code, WSAEWOULDBLOCK just waits, and anything else raises. With a TLS layer underneath, SendRaw can accept plaintext while some of the encrypted output is still held below, so FAllSent goes up too early.

I will give the base socket a virtual FlushRaw. It returns 0 when nothing is held below, or -1 with the error set, and plain sockets keep the default of 0. Both "all sent" exits then go through one helper. That helper calls FlushRaw first and sets FAllSent only on success. To keep the two failure paths consistent, I will move the error switch into a shared lambda that both SendRaw and FlushRaw failures use. A wouldblock from FlushRaw then leaves FAllSent false, so a later retry finishes the job instead of Flush returning early. I am fetching the Life() weak pointer earlier now, because the empty-queue path can also close the socket and fire handlers. An alternative would be to override TryToSend in the TLS class, but it would have to copy this queue loop.

The TLS socket's FlushRaw override and its retry when the socket becomes writable again still need a look. They must call TryToSend again after a wouldblock, or FAllSent never gets set. Tests should cover these cases: a plain socket with an empty queue still reports all sent; a FlushRaw that returns wouldblock keeps FAllSent false until a later call succeeds; and a FlushRaw that fails with connection reset closes the socket and fires session-closed once with that code, without raising.